Opening a large conference in the message list is slow. Before any row appears, the program reads the whole list cache file and finds every line start in it. With hundreds of thousands of messages, the user waits for the whole file even though only the first screenful is visible.

The list should show its first rows as soon as the start of the cache is read, and fill in the rest as the user scrolls. The number of rows should still be right from the start. A cache that is rewritten while the list is showing must never mix old and new content.

Today `Load` calls `ReadLines`, which opens the cache with `fopen` and resizes a `std::string` to the file's size. It reads the file in 256 KB parts, stops at a Ctrl-Z, and runs `IndexLines` over each part while the bytes are still hot in the processor's cache. The single pass is good. The problem is that it runs to the end of the file before `endResetModel`, so the view waits for every byte. `rowCount` is simply `starts_.size()`, so the model cannot report a row count without knowing every line start.

The conference's `.ndx` index already gives the number I need: one cache line per index record. `LoadCurrentConference` counts the index entries anyway for `ConferenceMessageCount`. I will count them before loading and pass the count into `Load(path, rows)`. With a known count, `rowCount` returns it at once, and the file only has to be read as far as the row asked for. With `rows` at -1, which happens when there is no index and is the default, the old behaviour stays: read everything immediately and have one row per line. `ConferenceMessageCount` then reuses `rows` instead of counting a second time.

For the lazy read I will keep the file descriptor open and use `pread` at `filled_` into a `unique_ptr<char[]>` sized to the stamped file size plus one. I will not zero-fill it, since every byte that is shown has been read first. `IndexLines` changes to take a `const char*` so it works on that buffer. The reading state (buffer, `filled_`, `indexed_`, `starts_`, `fd_`, `ended_`) has to be `mutable` because `Line()` is const and now drives the reading through `ReadUpTo`. The alternative, reading in the background or through a `fetchMore`/`canFetchMore` pair, would make the scroll bar grow as rows arrive. A row count known up front keeps the scroll bar right, and reading on demand keeps the code single-threaded.

The hard edge case is the cache being rewritten between parts, for example by a new reply or a search. Mixing the old head with the new tail would show nonsense. Before each part I will check with `fstat` that the file size still matches the stamp, and that `last_write_time` of the path still matches. If either differs, I will stop reading, mark the file ended, and close the descriptor. The rows not yet read then come back empty, and the next `Load` sees a changed stamp and takes the file up again. The index and the file can also disagree: the index can name more rows than the file holds, and then `Line` must return empty instead of indexing past `starts_`.

A few smaller points need care. A short or failed `pread` ends the read, and so does a Ctrl-Z or reaching the full size. The descriptor is closed once reading ends, in `Clear`, in a new `Load`, and in a new destructor. The "unchanged" shortcut must also compare `rows`, because a new index count has to rebuild the list. The descriptor is opened with `O_CLOEXEC`.

Tests should check several things. A large cache split across read parts must give identical lines when read at once and when read lazily, including asking for the last row first. A cache rewritten after the first part must show nothing of the new file, and it must be taken up whole at the next `Load`. Rows beyond what the file holds must be empty. The existing reactivation test now has to rewrite the index along with the cache, because the row count comes from the index.